The graph display tests still use QTest's data-table style: separate `_data` slots feed rows through `QFETCH`, and the vector of graph points needs a metatype declaration so it can travel as a column. Other test files in the suite are moving their cases into the test function itself. This file should match them. Each of the three table-driven tests (entries of characters, threshold bands, catch-up above a hundred) should hold its rows inline and check the same expectations as today. The suite should then no longer depend on the data-table mechanism here.

Today `entriesOfCharacters`, `thresholdBands` and `catchUpAboveHundred` each have a companion `_data` slot. `entriesOfCharacters_data` builds columns for character, wpm, dot length and an `Entries` vector. It adds five named rows: A at 12 wpm, space, lead byte 0x82, E at 60 wpm and T at 5 wpm. `thresholdBands_data` adds six wpm-to-threshold pairs with `addRow`. `catchUpAboveHundred_data` adds four queued/left pairs. The test bodies pull the values with `QFETCH`. Because `Entries` is a column type, the file carries `Q_DECLARE_METATYPE(Entries)` near the top.

The suite is moving away from this pattern. The other test files are folding their tables into loops, so this file is the odd one out. Once the rows live inside the functions, `Entries` no longer goes through `QVariant`. The metatype declaration can then go. `QCOMPARE` on two `Entries` already worked before, so dropping the declaration should not affect the comparisons.

For `entriesOfCharacters` I'll use a local array of small structs holding ch, wpm, dotMs and the expected `Entries`. I'll loop over it and build a fresh `CGraphStatic` for every row. The space row becomes `' '`, which is the same 0x20. The lead byte stays 0x82 as an int and is still cast to `unsigned char` before `Feed`. The comments explaining the E and T step counts, floor(159/21)=7 and floor(5831/101)=57, move above the array so they stay next to the numbers.

`thresholdBands` can iterate directly over the same initializer list of pairs that `_data` used. Declaring `buf` inside the loop body matters here: each pass zeroes 2000 bytes and sets the first 1000 to 0xC0 again, so no state carries over between wpm values. The third entry is compared against `GraphPoint{999 / (t + 1), 40}` exactly as before; only the temporary `e` disappears.

`catchUpAboveHundred` needs the most care because it involves a real widget. Each iteration must construct its own `CGraphStatic`, resize it to 300 by 150, show it and wait for exposure. Only then should it queue the points and repaint, so one row's queue never leaks into the next. `QVERIFY` on `qWaitForWindowExposed` inside the loop ends the function on the first failure. That is the same outcome a failed row had before, except that later rows now don't run. I'll add a comment saying which column is queued and which is left, and noting that above 100 the whole queue drains at once. The named row labels are lost in this file; the failing values in the comparison should still point to the case.

The tests should pin down exactly the expectations the tables held. For `entriesOfCharacters`, that means the same seven-point sequence for A and the three-point tail for space and the lead byte. For the thresholds, `StepThreshold` must give 100, 80, 50, 40, 30 and 20 at 5, 6, 19, 20, 59 and 60 wpm, together with the step count of a 1000-sample key-down run. For catch-up, the queued/left pairs must be 0/0, 1/0, 100/99 and 101/0. Nothing in the code under test changes, so every row must pass as it did under the data-table form.